Looking up one archived transfer and reading its raw bytes each repeat the same steps by hand: prepare a query, bind the id, run it, report a failed query, and report a missing row. The two copies already differ only in their SQL, and any fix to the error handling has to be made twice. I want one shared lookup path for both, with no change in what users see. The messages for a failed query and for an unknown transfer id must stay exactly as they are.

In TransferArchive today, transfer(id) and rawBytes(id) each open a QSqlQuery on m_connection, prepare their statement and bind the id with addBindValue. If exec() fails, each calls fail() with the QueryFailed text filled with m_location.displayName() and the driver's error text, then returns std::nullopt. If next() finds no row, each calls fail() with NoSuchTransfer filled with the id. Only after that do they differ: transfer() turns the row into an ArchivedTransfer with rowToTransfer, and rawBytes() reads column 0 and swaps a null QByteArray for an empty one. The duplication sits entirely in the prepare/exec/next part.

I'll add a private member, selectById(QSqlQuery &, const QString &sql, qint64 id). It prepares, binds, executes and steps to the first row, and returns a bool. The caller creates the query and passes it in by reference, so the query stays positioned on the row and can be read straight after a true result. I'm not returning a value or an optional QSqlQuery, because the two callers read the row in different ways. Each caller keeps its own statement text, including the different key column: id in transfers, transfer_id in transfer_bytes. In the helper I write `return fail(...)`, which only works if fail() returns bool and that value is false. I still need to check fail()'s signature and return value before relying on it. The new member also needs a declaration in the class header.

Behaviour should not change. Both messages keep the same StringTable keys and the same arguments. A missing transfer in rawBytes still reports NoSuchTransfer with the id, and a null blob still becomes an empty array. A test should cover both callers with an unknown id and check for the NoSuchTransfer message, and should cover a successful lookup returning the stored transfer and its bytes. If the test setup makes it practical, a query failure should also yield QueryFailed naming the archive location.